Two test drivers each carry their own copy of the same process-launch code: build a quoted command line, call CreateProcessA, and print an error on failure. Keeping both copies in sync is error-prone. The launch behaviour should live in one place and be shared, with no change in behaviour.

Today WizardRun::Start builds a quoted command line from program and arguments. It calls CreateProcessA, prints "cannot start ... (error ...)" on failure, closes the thread handle, and keeps the process handle and dwProcessId. The other driver has a file-local Start() that does the same thing but returns the process handle, or null on failure. The two copies can drift apart. I am moving that launcher into the shared helper source as StartProgram, declared in the shared header next to PendingDelete and ReportItems, and having both callers use it.

Because the helper returns only a handle, WizardRun::Start has to recover the pid with GetProcessId(process_). On failure it returns false, with process_ left null. The error message is printed inside the helper, so it stays the same. A test should pin down that a bad program path still returns false, and that pid_ matches the launched process.